Windows keep painting when the player cannot see them. A window that another window wholly covers still runs its paint code on every repaint, even though the X server throws that drawing away and asks for it again once the window comes back into view. Programs also have no way to learn when a window goes out of sight or returns, for example to pause animation. I want a window to draw only while at least part of it is in view, and to be told whenever that changes. The window-manager tests should confirm that a minimised form's child stays quiet and paints again once the form is restored.

Today Window::Repaint paints at once whenever OnScreen() holds, and OnScreen only asks whether the window and all its parents are mapped. Covering is never considered: the event mask has ExposureMask and StructureNotifyMask but not VisibilityChangeMask, so the server never says whether a window is obscured. A minimised form's child already stops painting, because unmapping the top-level window makes OnScreen false. A form that sits wholly behind a tooltip or another program's window keeps painting every frame for nothing.

I will keep a three-way state per window: off screen, wholly covered, or at least partly in view. I will also add a virtual hook that fires when that state changes. Repaint should paint only in the third case and otherwise defer to the next Expose. For covering I will rely on VisibilityNotify rather than working out overlaps myself, since only the server knows the real stacking, including other clients. It also leaves a window's own children out of its covering, so a form under its panel and buttons still counts as in view. That is exactly what I want.

Several details matter. Unmapping should clear the obscured flag, because the server sends the covering state again after the next map, and a stale flag would otherwise survive a minimise. A lost or late VisibilityNotify must not leave a window unpainted for good, so an Expose should also clear the flag. An exposed area is by definition in view. Mapping or unmapping a parent changes what every descendant shows, so MapNotify and UnmapNotify must report for the whole subtree. VisibilityNotify and Expose report for the one window only. The hook runs user code that may destroy windows, so I will collect the handles first and look each window up again before calling its handler. I will also remember the last state given to the hook and skip repeats, so one minimise produces one notice and not several.

This test file owns the openbox setup. It forks openbox with --sm-disable, waits for _NET_CLIENT_LIST on the root window, and maps probe windows until one becomes viewable, because openbox drops windows it sees too early. It also has the Linger helper. Other suites probably want to run under a reparenting manager too, so I will move all of this into a shared fixture template that wraps X11Test. The test class here then keeps only its Position helper. The shared fixture also needs a way to bring a minimised form back, which the extended test calls as Restore. I still need to check where the minimise step used by this test is defined, and whether it belongs in the same place.

In this file, the Painted helper will record every sight change it is given. The minimise test becomes a check of the whole cycle. While the form is minimised, repeated repaints leave the child's paint count unchanged and its current state reads off screen. After the form is restored, the child paints again, and its recorded sequence is exactly shown, off, shown, with no repeats and nothing missing.

A plain-server test in the window test file should cover the covered case. A form with a child that fills it should still count as shown. A tooltip laid over both should make both covered and stop their painting. Moving the tooltip so a sliver of the form shows should bring painting back, and each window should record the sequence shown, covered, shown.